The struct that carries a presentation layout's numbers (layout kind, spacing or width parameter, line width, columns, rows per page, page separator) has a name that reads like a request rather than a settled shape. Rename it so its role is plain wherever it is declared, passed or tested.

Today the header declares the struct with Layout, Parameter, Width and the related fields. LayoutOf returns it, with spacing and widths clamped into range, and LayOutEntries takes it as a parameter named spec. The name reads as a specification still to be resolved. In fact it is the shape already brought into range, and every layout routine reads it as fixed. I want to rename the type to LayoutShape and the parameter to shape. The fields, their defaults and the declared behaviour of both functions stay as they are. A purely mechanical rename keeps the risk low, and I am not restructuring the type.

The header alone is not enough. The layout implementation uses the type in PackedRows and in the Table constructor and its member. That member should become shape_ to match. PresentList holds the result of LayoutOf in a local typed by this struct. The layout tests build the struct and read its fields, so I rename those locals too. Probably nothing else refers to LayoutSpec, but I still need to search the project to be sure. Behaviour does not change, so the existing tests only have to compile and pass. The clamping checks in SettingsGiveTheWidthInRange still pin down the field values.